In a mode 1 pulsation run (IMOTN = 1, a plane channel or an axisymmetric pipe that swells and shrinks by a time factor), the mesh follows the law but the fluid does not. Nodes whose velocities are both prescribed keep their card values, usually zero, while their positions move. The walls therefore slide through fluid at rest, and nothing leaves through the open end as the volume shrinks. Those walls should carry the motion's own velocity, so that the outflow relative to the moving end matches the volume's rate of change. Until then, pulsating-vessel results are meaningless.

Today movbnd, for mode 1, scales the coordinates by the law's factor g = 1 + c sin(w(t − 0.25)). Radially it scales about the pivot −0.0215, giving (x + 0.0215) g − 0.0215, and axially it gives y g. It fills WMESH with the displacement over DT. The prescribed velocities in GNODE are left exactly as the cards gave them. So the ALE machinery knows the mesh moves, but the wall boundary condition still says the fluid on the wall is at rest. That is a wall moving through still fluid, and the conservation of mass the user expects is lost.

The fix belongs where movbnd places the nodes. On every node with both velocities prescribed, I set GNODE to the motion's velocity. That is (X + 0.0215) times the rate for the radial component when x moves, and X times the rate for the axial one when y moves, with rate = c w cos(b). I take the law's analytic derivative, not WMESH. WMESH is a difference quotient over the step, so using it would add an error of order DT to the wall velocity. The law is known in closed form, so there is no reason to accept that error. Nodes with only one velocity prescribed keep their own values. These are the symmetry line or the axis, where only u is fixed, and forcing the motion there would overwrite a condition the user chose. Free nodes are left alone entirely.

There is an interaction with the first step. The first step starts from the law's mesh at the start time, not from the deck's coordinates, where the factor is 1, not 1 − c. Its mesh velocity is the law's change over the step, which vanishes with DT, not the jump to the law, which grows as DT shrinks. That is a separate matter, and the unit checks of the wall velocity should sit on a later step (KKORAK = 2) so the two do not mix. Puls3d's check also moves to a later step for the same reason. Whether the 3D pulsation routine needs the same wall treatment still needs a look.

For the unit test of movbnd, I give a node free and the others as walls. I then check that GNODE's first component on the walls equals (X + 0.0215)·rate when x moves, the second equals X·rate when y moves, and the free node stays at 0, to 1e-14. A second iteration of the same step must leave everything unchanged.

The real check is a whole deck. I use 0 < x < 1, 0 < y < 2 with 4 × 8 nine-node elements. The wall x = 1 and the end y = 0 are closed with zero on the cards. The line x = 0 is a second wall for the channel and the axis for the pipe. The end y = 2 is open. I run with DT 0.01 to t = 0.3 and integrate the outflow over y = 2 by Simpson's rule per element side, relative to the end's own speed 2g′, with the 2πr weight for the pipe. I compare it with minus dV/dt taken by central difference. For the pipe the volume is the annulus between the wall and the axis nodes, because the pivot moves the axis nodes off x = 0 to 0.0215(g − 1).

Tolerances follow the schemes. IALE 1 should conserve mass closely, so I use 1e-4 relative for both channel and pipe. IALE 2 loses mass at first order in DT, about 0.15 % at this step, so I allow 3e-3 there rather than hiding that behaviour. On failure, the assertion prints the tail of the screen output to make diagnosis quick.